When a program's .cdb file is loaded as a symbol file, the debugger takes only its symbols and throws away the source-level debug information it holds. Loading a .cdb should also make that information available. It should be built again from scratch whenever symbols are reloaded at cold reset. This is what lets source-level debugging work.

Today the board calls SymbolTable::LoadFile and Clear directly for every extra and configured symbol file, so a .cdb adds only its symbol entries. I want the debug core to own a DebugInfo next to symbols_. That means putting the loading behind the core itself, and the board's AddSymbolFile and LoadSymbols then go through it. Clearing has to reset both the symbol table and the info, or a cold reset keeps stale source data. I lowercase the extension so ".CDB" counts too. Only the first .cdb loaded since the clear fills the info; any later one adds just its symbols, since merging two programs' line tables makes no sense.

Addresses are filled from the symbol table after the .cdb's own symbols are in. Files loaded afterward don't refill them, which is probably fine because the .cdb carries its own symbols. Sources are looked for under a settable source root when the list kuvo-cc writes beside the .cdb doesn't name them, so callers still need to set that root. Tests should check that a non-.cdb leaves the info empty, that a second .cdb doesn't replace the first, and that clearing empties both.